List readers in the room records code cap a network-supplied count at the total number of fields in the packet. A packet can announce more records than it really carries and still stay under that cap, so the readers make up empty config entries and blank users and read past the end of the list. Lists should hold only the records actually present, never invented ones. Callers that read fields placed after a list also need to know when a list came up short, because those later fields can no longer be located.

Today `bounded_count` returns the smaller of the announced count and `packet.all_fields().size()`. That stops a forged count from driving a very long loop. It does not tie the count to records that are really there. In `read_config_list` each entry sits five fields apart starting at field 2, and in `read_user_list` one per field starting at 2. A packet announcing, say, ten users but holding three user fields plus a few unrelated ones gets a count well above three. The loop then reads absent fields as empty and pushes blank entries.

I will replace the helper with `present_records(packet, announced, first, stride)`, which returns a `record_run` holding a count and a `complete` flag. It walks ids from `first` in steps of `stride` and stops at the announced count or at the first id whose field is missing. That keeps the loop bounded by the field count, since each step needs a distinct present field. The id is kept in `int64_t` and checked against `INT32_MAX`, so a large stride cannot overflow the cast. `complete` is true only when the run reached the announced count. Callers that parse a later list at an offset computed from an earlier count can bail out, as the operator-list reader in the edit-change code does. Checking only the first field of each record is a deliberate trade-off: it is cheap and matches where each record starts.

A present first field does not guarantee a real record. A config name field could be an empty string, or a user field could hold bytes that decode to no nickname. So both readers also stop at the first empty name or nickname, treating it as the point where the list was cut short. The header comment and every caller of the old helper must move over, including the profile, config and operator pair readers.

Tests should check four things. An over-announced count yields only the present records. A gap mid-list truncates there. An empty name or nickname ends the list. `complete` reports false on a shortfall and true on an exact match.